The serialization tests for the poly graphic include a round-trip check, IsMadeByClassNameOnLoad, that mostly repeats what other tests already establish. Remove such overlapping cases so the suite stays lean and each behaviour is pinned down in one place.

Right now IsMadeByClassNameOnLoad builds an open CVxPoly with two points and sends it through RoundTrip. It checks three things: the loaded object dynamic_casts to CVxPoly, IsClosed is false, and the points are {5,5} and {9,1}. Creating an object from its class name on load is a property of the shared serialization path, not of CVxPoly. The point data is already exercised by the neighbouring tests, such as the rotated-poly case that checks subpolygon point counts. That makes this test mostly a duplicate. I'm doing the same cleanup in the text, arc and comment suites, where similar class-name and construction checks add little.

I will drop the whole test rather than trim it. Before that, I need to confirm that somewhere the factory-by-class-name path is still covered once, probably in a generic graphic serialization test. If it isn't, I'll keep one representative there. The remaining VxPolySerialize tests, including HostileCountsFailBeforeAnythingIsAllocated, stay as they are.